The key-range test across leaves reads every record in each returned bitmap just to learn its Id. That reading is needless and ties the test to the record-read path. The test should get Ids straight from the record numbers, and first check that this mapping holds.

In RangesMatchModelAcrossLeaves, the ids_of lambda walks each RecordBitmap with NextSet and calls RecordId(*t, n) for every set bit. For 300 ranges over a table spanning many leaves, that is a lot of record fetches. It also means a failure could come from the record cache or read path rather than from the key range the test is about. The table is filled by inserts only, so record number n should hold Id n. In that case the bitmap's record numbers are the Ids themselves.

I don't want to assume that silently. Before the loop I'll sample the mapping with RecordId, stepping n from 1 to slots by 997, and assert RecordId equals n. That way a future change to slot allocation fails loudly here instead of corrupting the comparison. ids_of then just inserts n cast to int32. The comparison against the model sets stays as it is.